The console only recognizes EXEC, HELP/?, and SET, so ACTOR, ALIAS, BIND, GRAPHICS, LAYOUT, LIST, SESSION, SOUND, UNBOUND, OBJECT, PARSER, EXIT, QUIT, PAUSE, and ESCAPE are unknown. Players should be able to type all of these. HELP should list every one of them.

Today YCommandInterpreter::Commands holds only EXEC, HELP, ? and SET, ending in a null sentinel. HELP builds its "Commands:" line from that table, so the table is the one place that decides what the console accepts and what it advertises. I will add the missing entries in the order I want HELP to print them: ACTOR, ALIAS and BIND first, then EXEC, GRAPHICS, HELP and ?. After those come LAYOUT, LIST, SESSION, SET, SOUND and UNBOUND, then OBJECT, PARSER, EXIT, QUIT, PAUSE and ESCAPE. The null sentinel stays last.

The handlers for engine and session commands will come from a separate engine header, which this file must include. The input and list handlers (BIND, ALIAS, UNBOUND, LIST) are declared next to ConsoleSet. For now they are temporary stubs that only print usage, and UNBOUND prints nothing, until the real input commands land. I still need to check that every engine handler exists and has the YCommandRow signature. The HELP test should pin the exact comma-separated order for both HELP and ?, and keep checking that "help set" still gives SET's description.